Our HTML reading still disagrees with what a browser shows in several places, so searches miss words a reader can see, or highlights land on the wrong text. A bare "&", as in "R&D" or "Tom & Jerry", should stay text. Known names without ";", as in "caf&eacute", should be read as characters. A comment ending in "--!>" should end there. A "<" inside script, style, textarea or title should not start a tag. Each visible word should be found as it stands and highlighted exactly, and markup or swallowed reference names should never become words.

The API tests for HTML reading already check that markup never becomes words. MarkupNeverBecomesWords indexes each page as HTML and its visible text as TEXT, one after the other, and compares the hits. Nothing yet covers bare ampersands, names without ";", comments that end at "--!>", or elements whose content is text. The parser currently treats those differently from a browser. A reference's warning also names more than was read. Today "&#xZZ;" is reported whole, but a numeric reference ends at the first unit that is not a digit, so the warning should say "&#xZ". I am updating that expectation to match how the parser now reads references.

The new test indexes the same kind of pairs as the existing one. I am moving the loop that builds those pairs into a small template, addPagesAndVisibleTexts, which takes the case array by reference so N comes from the array. Both tests then share it, and the rule that case i becomes documents 2i+1 (html) and 2i+2 (text) is stated once, in its comment. The old failure message printed docs[i].name, but the docs vector now lives inside the helper, so the message prints the index i instead. That is enough to locate the failing document.

For each case I check three things. First, every hidden word is found in no document at all. That catches "amp" from "&amp;", "caf" from a café split by a reference, the swallowed "eacute" and "iuml" names, and words inside comments. Second, every listed word is found in that case's html document. Third, the word's hits in the HTML document, highlighted in the visible text read as TEXT, give the same marks as the hits from the TEXT document. Each mark must also cover exactly that word. This pins down both that the word exists and that its offsets line up with what a reader sees. A mismatch in reference lengths, comment ends or tag boundaries would shift or merge marks.

The cases cover the edge behaviour on purpose. The first "&" of "&&amp;", "&#", "&#x" and a trailing "&" stay as text. "&copy2024" yields both the © sign and "2024" as its own word. "--!>" ends the first comment, while "-->" ends the second. Script and style keep "a<b" and "p<bold" as text, so "hiddenscr" and "bold" are words. Textarea and title treat "<b>" and "<em>" as text but still split words there, so "atabold" and "tinytitled" must not appear. Title and textarea references are read, so "&lt;i&gt;" shows as "<i>". The title's visible text starts with a space, matching the parser test that places title content after a leading blank. Some cases produce warnings, so I accept an rc up to 4 rather than 0, and print the warnings on failure.

The real work is elsewhere. The HTML parser needs the new reference rules, including the special rule for attribute values. The end of markup, comments and text elements has to be found in a way that stays linear even for documents full of unclosed "<". The parser's own unit test gets matching cases, and a benchmark over unclosed tags checks that the time per MB stays flat.

Within this file, the test stays black-box. It goes through the public add, search and highlight paths, so it guards the whole pipeline, not one parser function.